Every test fixture resets the same global state by hand: options, game state, the world and its messages, the key queue and key-down table, script buffers, the frame counter hook, stick inputs and so on. The lists drift apart, and a missed reset lets one test leak into the next. Tests should start from clean global state without each fixture having to remember how to get there.

Right now this fixture's SetUp calls ResetOptions, ResetGameState, dunMsgInit and dunResetWorld, and zeroes KeyDownTable and drains KeyQueueGet after the GUI hooks are installed. TearDown repeats much of that and also clears gKeyHandler, StationId, the stick and twist values, FreeScriptBuffers and the frame counter hook. The game-frame, shell, progress and mission fixtures carry their own near-copies. The lists differ in small ways, and an order-dependent failure comes down to whichever one forgot an item. I'd rather put this reset in one place that runs around every test, so each fixture keeps only what is particular to it.

Here the fixture keeps SetFrameCounter, StartFrameClock, resmanInit, the script system, bindings and the GUI hooks in SetUp. TearDown keeps dunClearDialogue, ResetBindings, SoundReleaseAll and resmanShutdown, because those tie to resources this test set up. I still need to check that the shared reset covers every item I drop, especially the frame counter hook left installed, the key queue, StationId and the stick axes. Running the suite shuffled and repeated should confirm that no test depends on another's leftovers.